When text can't be saved as Shift JIS, the error message says only that some character can't be represented, not which one. Characters like 〜 are also silently saved as a look-alike and read back changed. Users should be told the exact character and code point, and what it would read back as.

Today ErrorDetailText matches platform::cp932::EncodingError and returns one fixed sentence. The exception's own message names the character, but in English, and the user never sees it. Worse, the conversion currently accepts U+301C WAVE DASH and writes it as the bytes of ～, so a file quietly reads back different. I want FromUtf8 and the other functions that convert towards code page 932 to refuse such look-alikes. The error should carry the offending character, its code point, and what the written bytes would decode to. ErrorDetailText then builds the Japanese message from those fields. It falls back to the plain sentence when no character is known, which is the case when an EncodingError is thrown directly.

I format the code point with platform::Format("%04X"), so U+1F600 gets five digits. I add the "ファイルからは…として読まれます" clause only when ReadsBackAs is non-empty. The 😀 case has none, and neither do tag characters that the conversion drops. The old Cp932 test that accepted wave dash has to go. The error-text tests should pin both shapes exactly: 😀 without a read-back, and 〜 with ～.